When a screen is discarded (for example by an app restart) while one of its requests is still open, the request is aborted silently. Nothing reports it. Tests can only wait a fixed time and hope the answer never arrives. I want a reply that is dropped before its answer to be observable, so tests can wait for that instead of sleeping.

Today `ApiMethods::post` parents the reply to its context, so destroying the context deletes the reply and aborts it. This is silent. The tests hold the sign-in answer for 400 ms, delete the screen, sleep, and then check that the callback never ran. That is timing-dependent and proves nothing about the abort itself. I'll add a signal carrying the request URL, declared in the header. The class comment will point to it. I'll emit it from the reply's `destroyed` handler, but only if `finished` never fired. A reply deleted after its answer was read is normal, not a drop. A shared bool captured by both lambdas tracks that state, because by the time `destroyed` fires the reply can no longer be asked. I capture the URL up front for the same reason.

The tests should hold the answer well beyond any wait, here 60 s. They should wait until the emulator has logged the request before deleting the context. Then they check that exactly one drop for the auth path is emitted, no callback ran, and no token is stored.